The conversion core is still tied to one particular input format. The header that defines the generic row source also defines the reader for fare table text files. It pulls in the line reader, the line parser and the row watch, and the conversion run decides for itself between text and workbook input. Adding or changing an input format therefore means touching the core. I want the row-source contract to stand on its own, with each format living beside it. The conversion should only ask for a row source for the opened input, and text files and workbooks should convert exactly as they do today.

Today the row source header does two jobs. It declares the abstract RowSource, with CountRows, Restart, ReadRow, rowNumber and CellReference. It also defines TextRowSource, which wraps a TableLineReader, a FareLineParser and a RowWatch. Restart passes count.encoding back to the reader. Because of that, anything that only wants the abstraction, the workbook format included, also includes the text line reader and parser. The conversion run, for its part, tests HoldsWorkbook, raises the not-a-workbook error when a sheet is asked for on a text file, and otherwise builds a TextRowSource by hand.

I will take TextRowSource out of this header so it can live with the text format. The conversion run will then get its source from a single opener, passing the input handle and the sheet option. I could keep the class here and only add a factory. But then the header would still drag text-specific includes into every format, which is exactly the coupling I want gone. The catch is that CountRows and Restart speak in TableCount and its encoding. Those probably come from the line reader's header now, so the abstraction depends on the text format. I will define InputEncoding (code page 932 by default, plus a byte-order-mark flag) and TableCount here, because they are part of the contract. The text reader will include this header instead of the other way round.

When I move TableCount I must keep its meaning intact. That covers the rows before the first blank line, blankLine and its line number, and the count of non-blank lines after the blank line, bounded by line 32768 and the first MiB after it. It also covers the Junk marker for a last row that is all NUL bytes or all Ctrl-Z. The ReadRow comment should name RunError without the platform prefix, since the error type is moving into the fare model layer. The names probably reach this namespace through the fare model names header, so that include replaces the parser and record includes.

Elsewhere, the conversion run has to switch to the opener. The sheet-on-a-text-file refusal has to move into the opener so it still fails with invalid data. The line reader and the workbook sheet reader need their includes updated, and so do the tests. A test should pin down that a text table in code page 932 and one in UTF-8, and a workbook with and without a chosen sheet, give the same bytes and notices as before. A sheet option on a text file should still be refused, and a file that changes between the two readings should still fail on the same line.